The test fixture's tree comparison only takes two paths. A check that needs one of the comparison tool's own options, such as --source-paths, cannot ask for it. Compare should be able to pass extra tool options through, while plain two-path calls keep working unchanged.

Today Compare builds a shell line: python3, the quoted path to treecompare.py under CLONETOOL_SOURCE_ROOT, then the two quoted trees, and runs it through Sh. Nothing else can reach the tool. Some checks, probably in the new incremental-update tests about renames, moves and changed modes, need the tool's options. The header comment names --source-paths as one of them. I add a third parameter, a std::string defaulting to empty, so every existing two-argument call stays the same.

The string goes onto the end of the command as it is, without ShellWord. That lets a caller pass several options at once. It also means the caller has to start the string with a space and quote anything that needs quoting. I note the tool's options in the comment rather than listing them here, since the tool owns them. A test that passes an option should show that it takes effect and that the default call still compares exactly as before.